Valid 8.3 host names currently keep their own spelling, case included. A directory entry named readme.txt shows to DOS as readme.txt, not README.TXT. When two host names differ only in case, such as README.TXT and readme.txt, both keep their names. DOS, which ignores case, then sees two entries with the same name and cannot tell which one is meant.

DOS names should appear in upper case. Among names that are equal except for case, exactly one should keep the name, chosen by a fixed and predictable rule, and the others should get aliases. A lookup should then be able to find the owner of a name without listing the directory.

Today NamedEntryOf stores the exact DOS text of any host name that is a valid 8.3 name as its name, unchanged. Aliases are compared against these kept names ignoring case, but kept names are never compared with each other. README.TXT and readme.txt therefore both survive as names, and they clash once DOS folds case. Displaying names in their host case is also at odds with how DOS shows names.

I want an own name to be stored upper-cased, using UpperCase, which already covers the accented letters that code page 437 has capitals for. That needs a LowerCase and LowerChar to mirror it, built on the kAccentedPairs table read in the other direction. Each own name also gets a caseRank: 0 if the text is already upper case, 1 if it is lower case, 2 if it is mixed. Among twins, the lowest rank keeps the name and ties fall to byte order of the host name. I prefer this to plain byte order because a lookup can then try README.TXT and then readme.txt directly and find the owner without reading the directory. Only mixed-case twins need the tie-break. The losers have their name cleared and their stem recomputed from DosTextOf, so NameAliases treats them like any other aliased entry. Names with no letters, or with letters such as ï that have no capital, come out at rank 0. That is fine, because UpperCase leaves them unchanged anyway.

The harder part is the two-argument AssignDosNames, which names a few entries beside a list of others. AddCollidingOthers only pulled in others when some entry needed an alias, and callers could drop every name for which MayEqualAnAlias was false. That shortcut is now wrong: an ASCII DOS name without "~" can still be a case twin that takes the name away from a named entry. SettleWithOthers therefore first pulls in every other whose upper-cased own name matches one of the entries' own names, and settles twins. Only after that does it compute the alias groups, because a named entry that just lost its name now needs an alias, and its group must draw in the others that could collide with it. After adding the own-named others and same-group others, I settle twins once more. The others just added can be twins of each other, and only the winner should occupy the name. With this logic the empty-others shortcut goes, and an early return for empty named takes its place.

MayEqualAnAlias goes away, and the header contract for others changes. Names beginning with "." may be left out only when no named entry has one. KeepsHostName becomes HasOwnName, because a valid name no longer guarantees the entry keeps it: a twin can take it. The header text about case and aliases needs rewriting to match. Whatever tree walk currently filters its others through MayEqualAnAlias still needs a look, since that filter would now drop case twins.

The tests and the fuzzer follow. Expected names such as café.txt become CAFÉ.TXT and Ωß.ñ becomes Ωß.Ñ. The fuzzer's "keeps its spelling" check has to become a check on the upper-cased text, and it should require names to be distinct ignoring case.

Tests should pin down several cases:
- An upper-case twin beats a lower-case one, and a lower-case twin beats a mixed one.
- Two mixed twins are decided by byte order.
- Losers get ~N aliases.
- The two-argument AssignDosNames gives the same answer as the full assignment when a twin sits only among the others, including when the named entry loses and must then collide with an alias in its group.